This file has two small problems that get in the way of upcoming work on the plot output. The helper that builds each channel's description lines sits outside the file-local section, so it is visible to the whole program, and it has no comment saying what it produces. Also, the code that turns curve points into the SVG polyline "points" text is buried inside the curve-thinning routine, so other shapes cannot reuse it. Both should be tidied without changing any output, and the file should include the standard headers it uses itself.

Right now `channel_lines` sits between the closing `}  // namespace` after `figure_texts` and a fresh `namespace {` opened under the CSV heading. That gives it external linkage while every helper around it is file-local. The layout looks accidental, so I'll join the two anonymous-namespace blocks into one and give `channel_lines` a comment: one channel's lines for both texts, each starting with the channel letter, then its chain and figures or the reason it isn't drawn. Before doing that I still need to check that no header declares `channel_lines` and no other file calls it. If something does, making it internal will break the link.

`polyline_points` ends by formatting the collected tenth-of-a-pixel pairs. Each point is written as "x,y" with one decimal through `append_scaled`, and points are separated by blanks. I'll move that loop into its own function in the same anonymous namespace and have `polyline_points` return its result. I could make it a lambda inside `polyline_points`, but then other drawing code couldn't use it, and reuse is the reason for pulling it out. The file uses `std::vector` in several places, so I'll include `<vector>` directly instead of relying on another header to bring it in.

The behaviour has to stay byte-identical. The blank goes in only when `out` is already non-empty, and every point writes digits, so there is no leading or doubled separator. An empty list still produces an empty string. A test should compare the polyline text for a known curve before and after the move. It should also check a single-point list and an empty one, and confirm that a not-modelled channel still gives one "X: not drawn: …" line.